The graph walk currently reads a coarse copy of each stored vector exactly as it was given. That serves the Euclidean metric, but it does not serve cosine or inner product well. Under inner product, small vectors end up without neighbours of their own. Data that sits far from the origin, or at an awkward scale, is also resolved poorly by the 8-bit copy.

The store should keep, for each vector, its point in a space where every metric becomes a Euclidean proximity, centred and scaled near the unit. It should accept vectors in batches. When new data no longer fits the current frame, it should refit the frame and re-encode every stored row.

Creating a store will then need the metric as well as the dimension. Exact scores must stay computed from the float64 values.

Today `VectorStore` is built from a dimension alone. `append` takes one vector, copies its float64 numbers into `values_`, and has `code_.encode` write the raw vector into a new walk row. Each metric then decides how to read that row: `kWalkByDirection`, `prepare_walk` and `walk` sit on the metric structs. The walk copy therefore knows nothing about where the data lies. The inner-product walk also measures raw products, so a graph of largest products leaves small vectors without neighbours of their own.

I want the store to own a walk space built from the metric. For each vector it places the point, either its direction or the vector, into a scratch `point_`, and the lift beside it. `code_.encode` then encodes that point and its lift.

The frame depends on the data, so `append` takes a batch (`first`, `count`). The store first asks the space whether a refit is due at the new total. If none is due, it encodes only the new rows. Each `encode` reports whether the frame held the point. If any did not, it asks again with that fact. If a refit is then due, or was already due at the first question, it calls `space_.fit` over all `values_` and re-encodes every row.

Refitting per single vector would mean re-encoding everything far too often, which is why I prefer the batch form. `reserve` already sets aside room so that `append` can run without growing buffers. With `count > 0` it now also reserves `point_` and whatever the space needs, so the `resize` of `point_` inside `append` should not allocate. Whether `fit` can still allocate needs a look.

`size()` divides by `row_size()`, which grows by one float for the lift. `truncate` does not refit, so the frame stays as fitted, probably harmlessly.

Every caller of the constructor and of `append` has to change. Tests should pin down several things: that after a batch forcing a refit, every row matches a fresh encoding under the final frame; that exact scores are unchanged; and that `truncate` after a batch still leaves consistent rows.